The schedule widget's public interface still uses leftover names that no longer say what they hold. The grid base is TxCustomGrid, the entry list is TDataList, reached through DataList(), and the day table is TDataTable, reached through DataTable(). A day's line list is a TViewList, and the focus signal is OnFocusDataChange. Callers, tests and benchmarks have to learn these odd names and map them onto the concepts the header comments actually describe. Rename the header's types, accessors, signal and members to say "entry", "day table", "cell line list" and "grid". The behaviour must not change.

The header for TSchedule describes its own pieces in plain words: an entry list, a day table, and the line list each day cell shows. Its identifiers say something else. The class derives from TxCustomGrid. It owns a TDataList and a TDataTable through data_list_ and data_table_, exposes them as DataList() and DataTable(), and hands TViewList pointers and references around in CursorList and PlaceList. It emits OnFocusDataChange after the focused entry changes. Even the comment on pack_budget names TDataList. Nothing is broken, but every reader has to translate "data" into "entry" and "view list" into "cell line list". The mismatch also reaches tests and benchmarks, which call schedule.DataTable().Cell(...) and DataList().GetData(0).

I'm renaming rather than adding aliases. Aliases or typedefs would leave two names for each thing, and the old ones would keep spreading. The renamed types are TGrid, TEntryList, TDayTable and TCellLineList. They are probably declared in other headers that change alongside this one, so I need to check those declarations before settling this header. The accessors become EntryList() and DayTable(). The members become entry_list_ and day_table_, and the signal becomes OnFocusEntryChange. The sender argument and the signal signature stay as they are. Only the name changes.

Other places have to move with it. The implementation needs its base-class initialiser changed to TGrid(parent) and its make_unique calls switched to the new types. The OnSetTable and OnLoadFromFile callbacks take the list by reference, so their lambda parameters need the new type. Every data_table_ use changes too: the SetFilter calls, PushDisplaySettings, each setter that forwards to the table, and the destructor's reset. That reset must still come first, because the table holds the measurer pointer. The tests and the benchmark need the new accessor names. GetData on the list appears in the tests as Entry(0), so that method is renamed in the list class as well. Any signal connection written against the string form of the old signal will break quietly at runtime, not at compile time, so connect calls need a search. Moc regenerates the signal code from the new name.

For tests, the existing suite is the check, because nothing should behave differently. The constructor test should still find the filter and FirstYear through DayTable(). The settings round trip should still reach a cell's TCellLineList font. The entry-key test should still count focus changes through a QSignalSpy on OnFocusEntryChange. The benchmark's pack count should read through EntryList().DatePacks(). If the suite passes with only the names changed, the rename has kept behaviour.